The helper that draws an item's text, with the item's rotation, a given scale and colour, and an optional shadow, exists only inside the spin control. The new language-flag screen needs the same text drawing, so other menu items should be able to use it without copying the code.

Today GUIspin owns a protected drawItemText. It builds a temporary Renderable at a world point, with visibility skipped, the item's rotation, the given scale and colour copied in, and updated visuals. When shadowed is asked for and bShadow is set, it calls drawTextWithShadow with a dy of -2 and a black colour at alpha 64, taken from file-local constants. Otherwise it calls drawText. Nothing in this depends on spin state, only on font, rotation and bShadow. Those are probably MenuItem members, since GUIspin reads them directly. So I move the method up to MenuItem as protected and keep its body as it is. I could copy it into the flag item instead, but then the shadow rule would live in two places.

The shadow colour moves with it into a function-local static, the dy becomes a literal -2, and the spin file loses SHADOW_COLOUR and SHADOW_DY. The declaration moves from the GUIspin header to the MenuItem header, and its comment now states the 2-unit black shadow. Calls inside GUIspin should resolve to the inherited method without any edits, but that needs a check. A null font still returns early. A test should check that spin text draws exactly as before, with and without a shadow, and that nothing is drawn when there is no font.